A long listing (NLST -l) of a mailbox directory still shows symbolic links that point outside the served root, even though they cannot be followed. Such links should be left out of listings, while links whose target stays inside the root are still listed.

Earlier in PathsNeverLeaveTheRoot, the entries named link.vmdat and up are probably links that lead out of the root, and the test already checks that following them does not reach files like secret.txt. The listing code probably just enumerates directory entries without resolving them. So these links still appear in a long listing, revealing names that lead outside and that the client cannot use. The fix is to resolve each entry's target when building the listing and skip it unless the resolved path stays under the root, reusing the same containment rule that path resolution applies.

I do not want to drop every symlink. A link that stays inside the root is legitimate, and hiding it would change behaviour for valid layouts. Dangling links and relative targets need a look, and a dangling link should probably be skipped. To pin this down, I will add a directory link named inside under rusuroku/0001 that points to root/naisen. The test then checks that the NLST -l output contains " inside\r\n" and contains neither link.vmdat nor " up\r\n".